Programs that animate drawings inside a picture box, such as a line swung round by changing its angle, repaint far more than they need to, so the window stutters. Each property that moves an element asks for its own repaint, and the panel blends its layers and redraws its frame needlessly. Shape outlines repaint whenever a caption inside them changes, and labels repaint even when the caption comes out the same. The panel should still look exactly as before, including the focus rectangle and active/inactive colours, but one move should cost one repaint of where the element was and where it went.

Today PanelWidget::changed handles each change to a moving element by computing its footprint, calling update on the union of the old and new places, and storing the new one. A program moves a line by setting several properties in a row, such as both ends or the angle and the length. So each step computes a footprint and invalidates a half-moved position that is never on screen, and the dirty region grows with rectangles nobody sees. The paint itself is also heavier than it needs to be. It calls QFrame::paintEvent whenever the repaint reaches the frame. The lower layer under_ is transparent, so it is blended onto a ground that Qt has already cleared. And the focus rectangle is drawn separately on every paint that reaches it while the panel has focus.

I want a moved element to be placed once per paint. In changed I will only mark its Shown entry as moved and queue it in moved_. A new placeChanges then computes each queued footprint and requests the repaint of the old place joined with the new. The window calls placeChanges for every PictureBox when it sees QEvent::UpdateRequest, which comes after the script's property changes and before the paint. Nothing reaches that point unless a repaint has been asked for, so the first change still calls update, once, on its old place joined with its current footprint. requested_ keeps the later changes from asking again. I skip the request when the widget is hidden, and I leave requested_ false if the rectangle is empty so that the next change can try again. A paint can also arrive without that update request, from an expose for example, so paintEvent calls placeChanges itself when moved_ is not empty. moved_ holds pointers to values in an unordered_map. Those stay valid while the map grows, but I should check that nothing erases entries while they are queued.

For the paint, I give the widget WA_OpaquePaintEvent and make it fill everything itself. With layers, under_ becomes opaque: it holds the background brush and the focus rectangle beneath the bottom items, and it is always built, even with no items below the moving ones. drawPixmap then copies instead of blending. Outside the inner area, or on the unlayered path, I fill the ground and draw the focus rectangle through a shared paintFocus, and outside the inner area I also call drawFrame. Because the layer now bakes in the focus and the palette, it has to be rebuilt when the focus changes (tracked in focused_) and on ActivationChange, since the palette's active and inactive colours can differ. At a fractional device pixel ratio there are no layers, and the ground must be filled on every paint.

ShapeWidget currently subtracts the interior of a rectangle from the paint region by hand. Qt still sends it paint events and composes it whenever something beneath changes, such as a caption inside the outline. A mask covering only the two-pixel band at the edge lets those repaints pass it by, and the paint loop just walks e->region(). LabelWidget should skip setText when the displayed text is unchanged. It should also use Qt::PlainText so that a caption beginning with markup is never taken as rich text, which is probably also cheaper to lay out.

Rather than deferring, I could have compared the footprint before calling update in changed. But that still runs the footprint once per property and cannot tell an intermediate state from the final one. Coalescing at the window's update request is the one point that sees every change.

Tests should pin down that the grabbed window matches a fresh render after moves, focus changes and restyles. The restyle test needs processEvents after each comparison so that the full repaint from a restyle lands in that step and not in the next one. The outline of a masked rectangle and a panel at a fractional ratio are worth covering too.